The shared CSV reading code is being reworked so the application can import foods from real spreadsheet exports: files in other encodings, other separators, headers below title rows and quoted header texts that break across lines. The tool that builds the food table file from its source CSV uses that same code and has to keep building after the rework. It should accept the same source files, reject the same faults, and keep pointing authors to the right place in the sheet when it fails, including an unclosed quote. Names must still be read and checked as before.

FoodTableBuilder reads a CSV source in Read, takes the header in ReadHeader, and checks each food in ReadRow, ReadValue and ReadName. Every check ends in Fail with a position and a message. The position comes from record.line, or from end.openLine when a quoted field is never closed. ReadName turns a cell into a wxString through DecodeCell(cell, true). It then checks that the name is not empty, is not longer than MaxNameLength, keeps to ISO-8859-1, is already in the form NormaliseName gives, and does not repeat a name already in m_tables for that language.

The CSV record type now counts rows rather than lines, which I read as rows of the sheet. That matters because a quoted field, like the national table's header texts broken before their units, can span several physical lines. So CsvRecord exposes row, and the end-of-split result exposes openRow for an open quote. The builder has to follow: every Fail that cited record.line now cites record.row, and the open-quote failure cites end.openRow. The messages themselves stay word for word. Only the source of the number changes. Some Fail calls wrap onto a second line, so their continuation lines need re-aligning to the shorter argument, which the formatter will want anyway. The checks in ReadRow, ReadValue and ReadName, and the 100 g sum test, stay as they are.

Cell decoding also moves. It now sits in its own header, csv_encoding.h, next to the detection of Windows-1252 and UTF-16 that the importer needs, and DecodeCell no longer takes the boolean. So the builder includes that header and calls DecodeCell(cell) with the cell alone. I could have the builder keep a private decoder instead, but then the tool and the importer could disagree about what a name cell means. One shared decoder keeps built-in names and imported names consistent. What I still need to confirm, probably in csv_encoding, is that the one-argument form treats bytes the way the old true flag did for this builder's source, whatever that flag selected. If it now falls back to Latin-1 where it once refused bad UTF-8, a faulty source could slip through instead of failing.

For edge cases, the ISO-8859-1 check after decoding still catches names that decode to characters above 0xFF, so the built file's limits hold whatever the decoder accepts. The empty-file path, Fail(1, "the file is empty"), keeps its hard-coded 1, which still fits if rows count from one. A record that follows a multi-line quoted field should now be reported at its row, not at the physical line where it starts. That is the point of the new count, though I should check how the split numbers rows.

Beyond this file, the importer, the exporter and the benchmark change alongside. The importer drops its own byte-order-mark handling and its group-name folding in favour of shared helpers. The exporter writes a byte order mark, CRLF line ends and the language's separator and decimal mark. None of that touches the builder's logic. Still, any other caller of CsvRecord::line, openLine or the two-argument DecodeCell will fail to compile until it moves over, so the build will show whether anything remains.

Tests should cover the builder's failure messages. A bad group code, a negative value, a sum over 100, an empty name, an over-long name, a name outside ISO-8859-1, a name not in typed form and a repeated name should each report the row of the offending record. An unclosed quote should report the row where the quote opens. A source with a quoted field spanning lines should put later errors on the right row. A name with accented letters should still decode and pass.